The library's user-facing error and warning lines are written as string literals scattered across many source files. This makes them hard to audit, keep consistent or change, and the quadsplit and common variants of the short-data warning are easy to let drift apart. Every message should be defined in one place, with the exact text it prints today left unchanged.

Right now short_block_line in the config file picks one of two literal strings, depending on whether the current FitsConfig is quadsplit. The quadsplit one is "rf warning: Error reading FITS data- EOF before end of data" and the common one is "rf: Error reading FITS data- EOF encountered before end of data". The reader and writer hold their own literals in the same way, such as "rf: File not in FITS format" and "wf:  Error writing FITS file", and data_layout builds its refusal with a PRId64 format. I'm moving all of them into one shared messages header. The config file then includes it and returns messages::SHORT_DATA_BLOCK_QUADSPLIT or messages::SHORT_DATA_BLOCK. The choice stays in short_block_line and is not pushed into the table, since the config is what decides which line applies.

The text has to stay identical byte for byte, including the double space after "wf:", because users and scripts may match on it. So I copy the existing literals as they are and do not retype them. I'm also adding a file comment saying what this file owns. The other files also change: the reader, the writer and data_layout switch to the named constants. data_layout casts npixels to long long, so its format string probably needs %lld in place of PRId64. A test should check that short_block_line still returns the exact old string in both configs, and likewise for the moved messages.